The `isNew` condition and the `ranges` table in `convertBal` are laid out differently from how the project's automatic formatter lays them out. Running the formatter over this file reshuffles these lines, which adds noise to unrelated work and reviews. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting the file leaves it untouched.

In `convertBal`, the `isNew` expression checks that fileSize is over 1103, that be16 at offset 0 is 2 and that be32 at 130 equals BalFormatMark. It is currently broken before the second `&&`, with the rest indented under it. The formatter's line limit and break rules seem to prefer breaking right after the `=` and keeping the whole condition on one continuation line. The `ranges` array of offset pairs has the same kind of problem. It is packed at up to seven pairs per row and ends with a short three-pair row, while the formatter wants six pairs per row with the columns padded to line up. I'll take the formatter's output as it is rather than arrange things by hand, because any manual layout would just be rewritten the next time the formatter runs.

This is a whitespace-only edit. I have to keep every pair and the order intact: 146–206 through 1310–1310, 23 entries in total, including the gap where 1086 jumps to 1110. The condition must stay exactly as it is, with the same operators and order, so that short-circuiting still guards the reads. No tests need changing. The existing conversion tests for both old and new Bal files should pass unchanged, and re-running the formatter on the file should produce no further changes. Other files may be reformatted at the same time, and each of them needs the same check that the code is otherwise unchanged.